The string-table writer in the tool helpers writes with a plain ofstream. A failed or interrupted write can leave a truncated table under its final name, and the caller only learns "false". Writes should replace a file only when complete, and should report which path failed and why.

Today WriteBytes opens an ofstream with trunc, writes, and returns whether the flush succeeded. That truncates the existing file before anything new is in place. So a short write or a full disk leaves a broken table behind. The only signal is a bool, which is why callers such as the font tool make up vague messages like "cannot write the symbol table into DIR". I want the write to go through CAtomicFile's WriteWholeFile, which gives the file its name only when whole. It also returns a code that vasktool::FileMessage can turn into "cannot write PATH: REASON". The path is UTF-8 here, so it needs FromUtf8 before the call.

I'm adding an optional std::string* error that defaults to nullptr. Existing callers keep compiling, and the font tool can pass its own error through. Reading can move to vasktool::ReadInputFile in the same pass. A test should check that a failed write leaves any old file intact and fills the error with the path.